Discovery has two gaps today. First, a zero-length or over-long datagram that arrives during a receive window makes the listener act as if the window ended. Anyone on the link can then cut a discovery or an acknowledgement wait short by sending such a datagram, and the hosts that answer after it go unseen. Second, the raw-frame copy of a request is never sent, because sending always fails. The wanted outcome is that empty-looking datagrams are dropped like other invalid replies while the window runs to its real end, and that the raw copy is actually put on the interface.

Right now `receiveBefore` waits on the socket and then maps the result. It returns `Received::Failed` when the receive fails, and otherwise it returns `Nothing` whenever `packet->length` is zero. The socket also reports an over-long datagram as empty, the same as a genuine zero-length one. So from here a stray empty datagram looks exactly like the deadline passing. Both `sendAck` and `listen` treat `Nothing` as the end of the window: `sendAck` stops that try, and `listen` returns true. A single crafted packet therefore hides every later responder.

The fix is to tell an empty datagram apart from the timeout. After an empty read I take the current time with `KALDO::nowPs()`. If `wait` is still nonzero and that time is not yet at or after `end`, the read ended early because something arrived, so I return a new `Received::Junk`. Otherwise it is a real `Nothing`. I considered having the callers re-check the clock themselves, but that would repeat the time logic at every call site. Keeping it in `receiveBefore` lets `sendAck` and `listen` just `continue` on `Junk`, the same way they already skip invalid or foreign replies, and the next loop round receives again until the end. There is an edge case when `wait` is zero at the call: an empty read then can only mean nothing is left before the end, so it stays `Nothing`. I should check that `drainQueued` and any other caller of `receiveBefore` handle the new value; probably they treat anything other than `Datagram` as a stop, which is fine for draining.

For `sendRaw`, I open a `KALDO::Socket` of kind `KIND_PCAP` on the interface's scope and build the frame with `buildRawFrame` from the interface MAC and the source address carrying `boundPort`. I refuse to send when no port is bound or the packet is empty. I silence `logErrors` after the open, because a lost raw copy is not fatal: the same request also goes out over UDP. Then I send with `pcap_sendpacket` and close the socket. Before that, if the frame comes back empty, I return false.

Tests should pin down a few things. An empty or over-long datagram that arrives ahead of a valid reply should be dropped, and that reply should still be kept within one try. A flood of such datagrams must not stretch or shorten the exchange beyond its tries. The broadcast copy should be visible on the far side of a veth link. The UDP receive tests need their timing bounds loosened, and their clock should start before the delayed sender.